The output box reads its current selection by sending EM_GETSEL with two DWORD locals in three places: jumping to the next or previous place, finding text, and building the context menu. The context menu even asks twice, once for the caret when the menu is opened from the keyboard and again to decide whether Copy is enabled. This repeated boilerplate is easy to get wrong. I want one clear way to read the selection, in the UTF-16 units the box uses, and each caller should read it once. Behaviour must stay exactly the same.

Today OutputEdit has three methods that each declare DWORD locals set to zero and send EM_GETSEL with pointers to them. OpenNextPlace passes only the start pointer and 0 for the end. It then uses upper_bound on lineStarts to find the current line. SelectOccurrence takes both start and end and searches from them, from the end when going down. ShowContextMenu sends EM_GETSEL twice. In the keyboard branch (position == -1) it reads the start to place the menu at the caret through EM_POSFROMCHAR. Later it reads both values again to enable Copy only when start differs from end. The pattern is the same every time, but each copy has its own details, and the duplicated call in ShowContextMenu is wasteful.

I'll add a small private Selection struct to the header, with start and end as DWORD defaulting to 0. It gets a comment saying the values are UTF-16 units, because the box counts that way and other code may think in UTF-8. GetSelection() const returns one of these from a single EM_GETSEL. I considered returning a std::pair, but named fields read better at the call sites. A plain aggregate also supports structured bindings, so SelectOccurrence can keep its selectionStart and selectionEnd names. OpenNextPlace only needs start, so it takes .start and ignores end. Asking the box for the end costs nothing.

In ShowContextMenu I'll read the selection once at the top, before the position check. Both the caret placement and the Copy enablement then use the same value. Nothing in between changes the selection, since building the menu and computing a point don't touch it. So one read gives the same result as the two reads do now.

Edge cases to keep: the types stay DWORD, so the comparison against lineStarts in upper_bound and the find offsets in SelectOccurrence behave as before. The header should probably also be checked to confirm SelectBackwards and the other helpers are unaffected. No other code needs to change unless something else sends EM_GETSEL this way. A quick search is worth doing.

For tests, the existing find test is the right one to tighten. It should check, at every step, the selection start in UTF-16 units and the selected text. That includes the case that crosses the Japanese characters, where the start is 24, showing that the units really are UTF-16. A table of steps, each search continuing from the previous selection, makes this compact and shows which step fails.